The card style captions are built by looking up interface texts through bare numbers (928, 929, 934), which hides what each text means and makes mistakes easy to miss. Code elsewhere is moving to named text identifiers. The captions should use named identifiers too, and they should read exactly as they do today.

Today styleCaptions builds its list by calling texts.Lgn with bare numbers. 928 gives the "no style" first entry. For each of the kStyleCount styles, 929 or 934 is picked depending on whether decompose gives n == 0. That word sits between the font name and the scheme name, separated by " - ". Nothing in the code says what 929 or 934 mean, so I'd have to check the text table every time. The other call sites are switching to texts.text with named constants from per-area headers. I'll do the same here: include the card styles texts header, and use NoStyleApplied, StyleTwoNumbers (the n == 0 case) and StyleOneNumber.

I leave texts.Lgn(kSchemes[c].name) alone. The scheme names are stored as numbers inside the kSchemes table, and changing that table is a separate step. The names must map to the same entries as 928/929/934, or the captions will change without anyone noticing. A test should compare the full caption list, in both languages, against the current output.